When a new database folder is set up, the default documents always come from the program's built-in resources. Setup should be able to take its starting documents from a folder the caller chooses, so first-start offices can be seeded from somewhere other than the shipped defaults.

Today initialiseDatabaseFolder copies every file in the fixed resource path ":/defaults" into the staging folder, using QDir::entryList with QDir::Files and QFile::copy for each name. Callers cannot steer where those starting documents come from. The startup flow is gaining first-start choices, with an office-choice dialog and a tables-import hook in the options. Probably the chosen office should be able to supply its own templates, and a hard-coded resource path blocks that. The simplest fix is to give the function a templatesFolder argument and build the QDir from it. I leave the copy loop as it is.

Every caller now has to pass a folder. The ones that want today's behaviour should pass ":/defaults" explicitly. I still need to go through the callers and the header declaration. A folder that is empty or missing gives an empty entryList and copies nothing, as the loop does now. QFile::copy results stay unchecked. A test should check that files from a temporary templates folder land in the new database folder, and that ":/defaults" still gives today's set of documents.